The Results pane is the only pane with the toolbar-over-view layout and the right-click menu of frame commands. The coming Profile Manager pane needs the same layout and a context menu that works the same way, but both are written directly inside the Results pane. Copying them would let the two panes drift apart in margins, toolbar behaviour, and how menu items get their captions and enabled state. I want both panes to share one definition of this layout and menu, and the Results pane must look and behave exactly as it does now.

Right now the CStatusViewPane constructor builds everything itself. It makes a QVBoxLayout with margins of 1 and no spacing. It creates a QToolBar that cannot be moved and shows text beside icons. It adds the toolbar, then the ResultsTextView with stretch 1. The caption icon and label are added to the toolbar before that. contextMenuEvent goes through kMenuLayout and treats id 0 as a separator. For every other id it asks m_frameCommands for the frame's entry, which may be missing. The pane's own action from command() wins over the frame's action. The caption is the frame caption if it has one, otherwise the target's text, otherwise empty. The item is enabled only when the target exists and is enabled, and it forwards triggered to the target.

Nothing in this logic is specific to Results. The Profile Manager pane will want the same shell and the same menu rules, so I'm moving both into shared ui helpers. The layout helper takes the pane and its main view and returns the toolbar. That means the view has to be created before the call, so I create ResultsTextView first. The toolbar is still available to receive the icon and caption afterwards. The menu helper takes the menu, the id layout, the frame lookup, and a callback for the pane's own commands. For Results that callback wraps command(Command(id)), which keeps the rule that the pane's own commands act on the Results window wherever the focus is. I'm using a callback rather than a pane base class because the two panes probably share little else.

The FrameCommand struct and the FrameCommands function type move into the shared header. CStatusViewPane keeps them as aliases, so code that names CStatusViewPane::FrameCommand still compiles. The shared menu code must keep the edge cases exactly as they are today. An empty m_frameCommands gives a default FrameCommand. A missing target gives a disabled item with an empty caption. Separators stay where kMenuLayout puts them. The layout helper should keep the 1-pixel margins, zero spacing, non-movable toolbar and text-beside-icon style that the Results pane uses now. The QVBoxLayout include goes away here.

For tests, the Results context-menu test should pass unchanged, showing that captions and enabled states still follow the one table. The right-click helper is being generalised to take any widget of the frame, so the same check can later cover the Profile Manager. That helper should reactivate the window after the menu closes, so that keyboard and focus checks that follow still work.